The HTTP engine links libcurl directly, so every launch pays to load it: some thirty libraries plus its TLS library's set-up, before the program can do anything else. I want libcurl loaded only when the HTTP layer needs it. A program should be able to start that loading early, on any thread, while it waits on other work, so the home tab's first requests don't wait. If the library can't be loaded, the program should still start. `HTTPEngine::globalInit` should report the failure with a reason, and each transfer should fail to start with a readable error instead of crashing.

Today every libcurl call in this file goes straight to the linked symbol: `curl_easy_init` in `acquireEasy`, `curl_easy_reset` and `curl_easy_cleanup` in `recycleEasy`, `curl_multi_init` and the multi options in `makeMulti`, the getinfo calls in `finish` and `writeBody`, and the long run of `curl_easy_setopt` and `curl_mime_*` calls in `start`. `globalInit` is a `void` function that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`. Because of the direct linking, the dynamic loader resolves libcurl and everything it depends on before `main` runs, whether or not the session ever makes a request.

My plan is to route every call through a function table that is filled in by loading the library at run time. Each call becomes `curlLibrary().name(...)`, with the same arguments and the same `CURL*`, `CURLM*` and `curl_off_t` types. That keeps the control flow of the file exactly as it is. I prefer this to a second set of wrapper functions because the owner types in the handles header can use the same table. Their deleters and `Slist::append` need it too, and that header now includes `net/CurlLibrary.h` in place of `<curl/curl.h>`.

`globalInit` becomes `bool globalInit(std::string* error = nullptr)` and answers whether `CurlLibrary::load(error)` returned non-null. I'm dropping the local once_flag here, because the header now promises the call is safe to repeat from any thread. Load itself therefore has to do its work once and be thread-safe, and it probably also has to do the `curl_global_init` step that used to live here. That still needs a look on the CurlLibrary side. The demo program's warm-up thread calls `globalInit()` with no arguments, so the default argument matters.

The edge cases come down to never calling through the table before it is loaded. In `start` I move the creation of the transfer and the call to `acquireEasy` below a `globalInit(&unloaded)` check. On failure it returns `fail(NSURLErrorUnknown, ...)` with a message that carries the loader's reason. That means the `fail` lambda has to be defined first. `makeMulti` returns early when `CurlLibrary::load()` fails. It leaves `multi` as it was, probably null, but no transfer can be queued in that state because `start` has already refused it. `recycleEasy` and the deleters only ever see handles that came from a loaded library, so they need no checks of their own.

Other parts of the project need to follow. Any other code that calls libcurl directly needs the same treatment, and the build should stop linking libcurl so the loading really is deferred. The demo's `pauseWithWarmUp` now starts a thread that calls `HTTPEngine::globalInit()` beside the database and picture warm-up. I also want to confirm that the header's include of `<curl/curl.h>` types still comes through the new include for the enum and option constants used here.

A test should check three things. `globalInit` returns true and can be called more than once, including from several threads at once. A request made without calling it first still works, because `start` loads the library itself. And when the library cannot be found, `start` returns null with an `NSURLErrorDomain` error of `NSURLErrorUnknown` whose text begins "The transfer could not be set up:" and includes the reason. If forcing a load failure in a test is practical, for example through an overridable library name, that last case is the one most worth pinning down.